Error messages that echo user-supplied input can become arbitrarily long. Examples are the "unknown variant" message and the "string …" description of a found value. A huge unexpected string or variant name produces a huge message. The echoed text should be bounded at the point where these messages are built, so every error that quotes input stays readable.

Right now `unknown_variant_text` wraps the raw `name` in graves, and `found_string` passes the raw `text` straight to `debug_quote`. Whatever the input contained ends up verbatim in the message. The JSON `ReadError` has a `clipped()` method that runs `platform::clipped` over the whole finished message. That works only if every caller remembers to invoke it. It also cuts the entire message, so the fixed explanatory parts, such as the list of expected variants, can be lost along with the long input. I'd rather clip only the user-controlled fragment where it is formatted. Then the fixed wording survives, and every error path benefits without needing an extra step.

So I include `clipped_text.hpp` here and apply `clipped` to `name` and `text` before quoting them. I drop `ReadError::clipped` and its include, and any remaining callers of it need a look and must go too. Tests should check three things: a long string and a long variant name come out clipped, short ones are unchanged, and the list of expected variants still appears in full.